Confirming a price-history row whose earlier line had no price currently writes a price onto the current line, which can wipe out or zero its price. A row without a usable price should leave the current line's price untouched and report that nothing was taken.

Today TakeHistoryPrice checks only whether the draft has a current line. Otherwise it stores the row's price through storeLineField. A null price becomes an empty QVariant and erases the line's price. A blank or non-numeric string goes through toDouble with no check and quietly becomes 0, so the recalculated amount is wrong. I want one place that reads a row's price as a number or as nothing. HistoryPrice returns std::optional<double>, giving nothing for null, whitespace-only, or text that fails toDouble's ok flag. It is declared in the header so the grid can probably also use it, for example to show or disable price-less rows. I could have fixed up the QVariant inline, but that would leave every caller repeating the same parsing.

TakeHistoryPrice then returns false both without a current line and without a price. Nothing is stored in either case, so the line keeps its own price. The header comment needs to say this. Callers that treat false as "no current line" probably need a check. Tests should cover four cases: a null price, "  ", "abc", and a valid "12.5". The first three must return false and leave the line's price unchanged. "12.5" must store 12.5. A legitimate 0 must still be taken.